The platform layer's save and editing-session interfaces now cover more ground. They take a lock on the file, keep extended attributes and ACLs, notice a change of mode or owner made from outside, talk to the controlling terminal instead of standard input, and react to Ctrl-C, SIGTERM or SIGHUP. The test double cannot model any of this, so none of these paths can be tested. It needs to act out each case on demand, in the same call-numbered way tests already use to plan faults.

Today the fake's `Count(Call)` records a call and returns any fault that `Fail` or `Shorten` planned for that call number. Nothing else can happen at a given point in time. Among the save calls it overrides are `MayCreateIn(folder)`, `CopyModeAndOwner(handle, status)` and a `Replace(from, to)` that takes no handle. The session's only terminal notion is `IsTerminal`, which is true for standard input when `in` is set and `terminal` is set. `FileMeta` has a modification time but no change time, device, or attributes. `Touch` only moves `modified`.

The interfaces the fake implements are changing under it. `Environment` moves up into `System`. `SaveFiles` gains a permission check on the file itself (`MayWrite`), `TakeLock`, `Empty`, and a `CopyAttributes` that also needs the source name, presumably to read its xattrs. `Replace` now takes the open handle. `EditSession` drops `IsTerminal` in favour of `OpenTerminal`, `CatchInterruptions` and `Interruption`. The fake has to override each of these. The `Call` enum needs matching entries so tests can count and fault the new calls, and I am putting `kOpenTerminal` among the session's calls.

For interruptions I keep the existing idiom: an `Interrupt(n, signal)` map beside `faults_`, checked in `Count`. Real POSIX code only sees EINTR on calls that block, so `Count` takes a `waits` flag. A waiting call comes back with `kInterruptedCall` (kErrnoBase + 4). Any other call completes, and the signal is only noted, first one wins, for `Interruption()` to report. Reads of `kStandardInput` or `kTerminal` wait, and so does `OpenForReading`, since a FIFO blocks in open. Planning an interruption before `CatchInterruptions` makes no sense for the real program, because the default action would kill it with nothing cleaned up. So `Count` should throw `logic_error` rather than pretend.

The other new hook, `Before(n, act)`, runs a function just before call n. This is how a test stages a race, such as another program touching, chmodding or locking the file between the save's `StatusOf` and its `Replace`. A separate fake flag for each race would be the obvious alternative, but it would multiply without end. To make such races detectable, `changed` is added. `Touch` and `Write` move both times, while the new `Change` moves only `changed`, which stands for chmod, chown or an ACL edit.

The rest is state the new calls consult. `held_locks` marks locks that a live session owns, and `lock_handles_` tracks which handles hold a lock. `mount_points` covers a target that cannot be replaced by rename. `refused_attributes` makes `CopyAttributes` fail on a chosen xattr. `member_of`, with user 1000 as the default, lets the fake decide whether a non-root process may copy a group. The terminal becomes handle 3, with `typed` as its input and `tty` collecting what is written to it. `NewMeta` centralises ownership of created files. `kErrnoNotEmpty` appears to have lost its last user and can go.

Tests should pin down several things. An interruption during `RunAndWait` or a terminal read ends the session with 128 + signal and leaves the private folder removed. A non-waiting call still completes when interrupted. A save refuses when another live session holds the lock. A change made in a `Before` hook between status and replace is caught through `changed`. Attributes are copied, and a refused one is reported. `OpenFiles()` returns to zero on every path. Writes to the terminal land in `tty` and not in `out` or `err`.